The soak test's heap check can report a leak that is not one. Each thread keeps the working memory of its last long products for reuse, and the oracle runs on the soak's own thread. That means the bytes held at the moment of a measure depend on which products ran last, not on what a command kept. When the check does fail, it gives only the number of MiB, with nothing about what holds the memory. I want the measure to count only memory a command really keeps, and a failure to show where the extra memory was allocated.

Today the Soak constructor makes the largest products the soak can ask for, before the heap baseline is taken. The comment there says this is meant to cover two caches: the transform's root tables, which last for the life of the process, and the per-thread working memory of the last products. The first cache only grows to the longest transform so far, so warming it once is enough. The second does not settle that way. The kept blocks on this thread change with every product the oracle computes, so `__sanitizer_get_current_allocated_bytes` moves with whatever ran just before the check. The comparison against `m_lowest + kHeapSlack` can then fail, or it can drift in ways that hide a real leak.

A larger slack would weaken the check, and warming up does not help because the kept set is replaced over time. So I'll give the scratch module a function, `releaseKeptScratch`, that frees this thread's kept blocks. The catch in the `Scratch` constructor already runs that same loop when an allocation throws `bad_alloc`, so it should call the new function too. The soak calls it right before reading the allocated bytes, after clearing the fields, running a command and clearing the clipboard. Releasing only touches this thread, which is correct because the oracle runs here. I'll also rewrite the constructor comment so it claims only the root tables for the warm-up.

For diagnosis, when the check fails, the soak should also call `__sanitizer_print_memory_profile(90, 20)` if the weak symbol resolves, so the report names the allocation sites. It is declared weak beside the existing one, so builds without it still link and simply skip the profile. A test should show that the measure stays flat across repeated large products on this thread.